When the updater stages a release, it puts the helper, the release document and the installer into a staging folder, reaching each file by its path. If another program renames that folder away after the updater has opened it and puts a new folder with the same name in its place, the staged files can end up in the new folder. From then on the update works with files the updater did not put in the folder it opened. What is wanted: everything staged goes only into the folder the updater opened, and the update then fails and cleans up its own files. The folder put in its place must be left untouched.

Today the staging steps take a full path for each file: copying the helper, writing the release document, and opening and then committing the installer. Each step therefore looks the staging folder up again by name. Opening the folder once says nothing about where later writes land. If the folder is renamed and replaced between steps, the next write goes into whatever now sits at that path. I don't want to fix this by re-checking the path before each write, because that leaves a gap between the check and the write. The plan is to open the staging folder once, keep the descriptor, and do every step relative to it. StateFile is getting folder-relative forms for this: writeAtomically, writeNewFile, AtomicFile, readBounded, removeFile and openForReading, each taking an open folder and a plain name. isPlainName rejects names with a slash, "." and "..". pathIn gives a readable path for the fault hook and for messages and opens nothing by that path.

The software driver then has to move its staging onto these folder-relative calls. It also has to notice that the opened folder is no longer the one at the staging path, and report the check as failed rather than hand off a staged update. Its cleanup after the failure also needs to go through the opened folder. Otherwise it would remove things from the replacement folder, or leave its own files behind in the folder that was renamed away.

The driver test needs to cover each point where the swap can happen. It should hook StateFile's fault steps at OpenSave and AfterRename for the helper and for release.json, and at OpenSave and Commit for the installer. The hook fires only once, at the chosen step, for a path ending in the chosen file name. It records the folder, renames it to a ".away" sibling, and makes a fresh folder in its place with owner-only permissions. I expect the owner-only permissions mean the failure comes from the swap and not from a permissions check on the new folder, but that needs a look.

The test then pins down five things: the last report is kCheckFailed; the replacement folder still exists and is empty; the ".away" folder exists and is empty, because the staged files went there and were removed with the failed update; both folders are removed at the end; and the driver stops being busy within the 20000 ms timeout. The StateFile test covers the same swap at the level of single operations, including names given as paths, which must be refused.